The command-line tests for ferrylantern-server repeat coverage we already have. One test spells out every option in both the separate and "=" forms. Yet the fault, browser and console tests already start the program with these options. I want this file to cover only what --share takes and the values the parser refuses, and to say why the rest lives elsewhere.

Right now TakesEveryOptionInBothSpellings hands parseServerCommandLine one long argument list. The list holds --port, --name=, --pin, --port-file, --save-dir, --no-splice, --addresses, --confirm and --on-duplicate=. The test then checks each field, including rawBodyTransfer becoming readAndWrite and the two ConsoleAnswer values. It also checks that "ask" parses for --confirm. Those options are how the fault, browser and console tests launch the server, so a parsing regression in any of them should probably already fail those tests. This test is a second copy that needs updating whenever an option changes. I'll drop it and rewrite the header comment so it says where that coverage lives. That way, nobody reading the file thinks the options go untested.

I'm keeping what only this file pins down. That is SharesTakeEveryPathUpToTheNextOption and the refusal cases, where the exact boundaries and error text matter and no end-to-end launch exercises them. The parse helper stays, because the remaining tests use it. The same trimming goes on in neighbouring suites, where redundant download-header, range and subfolder cases come out. The point to check before removing each one is that the behaviour it asserted really is exercised by another test. Otherwise the removal loses coverage instead of duplication.